Tests that need to silence or capture error lists swap a global sink in and then put the old one back by hand at the end. When an assertion fails early, the old sink is never restored, and the next tests inherit it. Tests should instead install their message handling in a way that is undone automatically when the test scope ends, so a failing test cannot disturb the ones after it.

Right now the saved-games test for a missing terrain file calls Set_Error_List_Sink with an empty lambda, keeps the previous sink, and calls Set_Error_List_Sink(previous) as its last line. That restore sits after the EXPECTs, so it only runs if nothing aborts the test on the way. The other test files follow the same pattern: some restore in TearDown, some inline, and one also calls Set_Save_Load_Display by hand. I want every test to use one scoped mechanism instead: a quiet messages fake, installed through a TScoped_Services object whose destructor puts things back.

Here I swap the lambda for a TQuiet_Messages, install it with TScoped_Services({.Messages = &quiet}), and drop the manual restore. I also include support/fake_services.h. The test should still show that Load_Map fails and that the last display message is the "Unable to load map file" error. The only difference is that nothing is left installed after the test.